The character window has an item edit button, but clicking it does nothing, so there is no way to open the item editor for the character being edited. I want the button to open an item editor for that character inside the MDI area and to honour the "ignore item size" checkbox. If an editor is already open for that character, clicking again should bring it forward rather than open a second one. Closing the character window must also close its editor, because the editor works on that document's items and must not outlive them.

TMDIChild::connectHandlers wires the skill controls, the max-skills button and the act combo boxes, but ItemEditButton is never connected, so clicking it has no effect. closeEvent only hands off to QMdiSubWindow::closeEvent, and the comment there notes that the document and its items go with the window through WA_DeleteOnClose. That matters here: an item editor refers to this document's items, so it cannot be left running after the window that owns them is gone.

I'll connect the button to a new ItemEditButtonClick slot. The child keeps a single editor pointer, m_itemEditor. If it is set, the click activates that editor through mdiArea()->setActiveSubWindow and raises it. Otherwise it builds a TItemEditForm from this child and IgnoreItemSizeCheckBox->isChecked(), adds it to the MDI area, and shows and activates it. If mdiArea() returns null, the editor is just shown on its own. I'm choosing one editor per character over letting each click spawn another, because several editors changing the same items at once would conflict.

The editor needs to tell the child when it closes on its own, so I'll add ItemEditorClosed to clear the pointer, plus an itemEditor() accessor. The form's close handling will need to call ItemEditorClosed, and the header needs the new members declared. In closeEvent I'll close and delete the editor before the base class runs, copying the pointer to a local first. Closing the editor probably calls back into ItemEditorClosed and clears m_itemEditor, so I can't rely on the member still being set. I'll also null the member afterwards.

Tests should check that a second click reuses and activates the same editor, that closing the editor lets a later click create a fresh one, and that closing the character window destroys the editor without touching freed items.